The album build's code and tests are hard to follow because so many names are opaque. Form controls are called things like txtMAX_N_FILES, txtPATH_RICERCA and List1; the job flag is Elenco_Confermato; the helpers are Dividi_Voce and Legge_Dir. The build also re-reads the folder-size box while it runs, so an edit made mid-build can change the album half-way. The names should say what each thing is, and a build should take its settings once, at the start, and keep them until it ends. The slideshow-chain tests must keep pinning the same folder numbering and links under the new names.

Today the slideshow-chain tests reach the folder counters through the fixture's album object. The folder counters are read and set as fx.album().folders. A test sets firstFolder to 9999 and folderPerEntry to true to act as a later page of a paged build, then checks that nextFolder lands one past the last folder written. The folder size comes from a form control named txtMAX_N_FILES, which several tests set to "1" or to a parameterised perFolder before they add entries and run. Neither name tells a reader what it holds, and the same naming style runs through the form (List1, txtESTENSIONE), the job state (Elenco_Confermato, Dir_Album) and the scan (Legge_Dir, Livello).

The behaviour problem is tied to this. One page-writer test is called WindowHandlesEventsOncePerEntryAndFolderSizeIsReadEachTime. It changes the folder-size box from inside the event loop and expects the build to notice. That is exactly what goes wrong for a user: editing a box while a build runs reshapes the album mid-way. I want the build to read its settings once, at the start, and to lock the controls they come from until it finishes. Renaming at the same time makes sense, because every test that touches these controls or the shared state has to be edited anyway. That test becomes ...FolderSizeIsReadOnce, and the data-safety tests gain a check that the inputs are locked while the build runs.

I split the shared object by role instead of only renaming fields in place. The fixture gives a session with services (fs, ui, programFolder), the form controls, and the job (replaceConfirmed, outputFolder). The form control for folder size becomes entriesPerFolderBox, next to searchFolderBox, pagePathBox and mediaListBox. The tests in this file then use a plain folders object for the numbering state instead of fx.album().folders. Where that object lives in the new layout, and how the fixture hands it to the tests, still needs a look. Most likely it is a fixture member bound to the build's folder state. What matters is that a test can still set firstFolder and folderPerEntry before run() and read nextFolder after it.

The edge cases here are the ones the tests already pin, and they must not move. Trailing blank items (" " and "") must not count as a last folder, so dir_0002 still links back to dir_0001 and forward to the index. Upper-case mode must still rewrite DIR_000P and Dir_000s placeholders. A missing MENU.HTM, once the user answers yes, must still leave empty slideshow pages. Numbering that starts at 9999 must roll into dir_10000 with the "SCELTA  10000" link on the index. nextFolder must equal the link count plus one, and there must be no folder past the last one.

Outside this file, every other test has to follow the renames. The data-safety tests set services.ui and services.fs. The page-writer tests set job.replaceConfirmed and use splitEntry. The folder-scan tests call scanFolder with the start and filter as arguments and a results sink, and they check depth() instead of Livello(). The production side has to match, and the build has to take entriesPerFolder and the other settings into its own state when it starts.

For tests, the existing slideshow assertions should pass unchanged apart from the names. That is the real check that the renaming kept the behaviour. The new points to pin are two. A folder-size edit made during the event loop must no longer split the album. And each input control must be disabled during the build and back to its earlier state afterwards.